The plugin's defaults are written down as a full settings record, and that record carries the hidden-path word list along with it. Even though the list is empty by default, a record with some non-zero fields probably has to be stored whole in the DLL's file, so the binary grows by the size of that buffer for no benefit. I want the defaults kept exactly as they are, still written in one place, without making the DLL carry a copy of an empty word list. Reset, privacy-default checks and clamping of bad values must behave as before.

Right now `kDefaults` is a static const `PluginSettings` holding the defaults: null `statusFormat`, enabled 1, `kStatusIconNone`, headphones icon 1, interval 1 second, `utf8Text` 0, `kKeepStatus`, no hide flags, no new-song delay and an empty `hiddenPathWords`. `ResetSettings` saves the current format pointer, copies `kDefaults` over the struct, puts the pointer back and stores a fresh copy of `kDefaultStatusFormat`. `HasPrivacyDefaults` and `ClampSettingBytes` read individual fields of `kDefaults` as their reference values.

The problem is the array inside the record. Several fields are non-zero, so the record is probably initialized data, and the word buffer travels with it into the file even though it only holds zeros. I could try reordering the struct or splitting the word list out, but that would change the shape that saving, loading and the dialog all share. The simpler route is to have no defaults record at all. `ResetSettings` clears the struct with `memset` and then sets only the fields whose default is not zero: enabled, headphones icon and interval. It stays the single place where defaults are written, and a comment there will list what zero means for the other fields.

This depends on `kStatusIconNone` and `kKeepStatus` both being zero. I need to check their definitions before relying on that, because if either is non-zero the reset quietly changes behaviour. The interval default is also used by the clamp, so it gets its own named constant, `kDefaultIntervalSeconds`. The zero defaults for hide flags and delay become plain literals in `HasPrivacyDefaults` and `ClampSettingBytes`. The format pointer still has to be saved before the clear and restored after it, so `StoreStatusFormat` can deal with the old string as before. The three non-zero fields are now set after `StoreStatusFormat` runs instead of before it. That only matters if that function reads them, which still needs a look. Padding bytes are now zeroed as well, which does no harm.

Elsewhere, the config dialog's `ConfigDialogSession` in `PluginConfigure` is also changing from an aggregate initializer to field-by-field assignments. That edit should be reviewed on the same terms: the same three fields and nothing left uninitialized. Any other place that referred to `kDefaults` needs to be found and moved over.

A test should call `ResetSettings` on a struct that already holds other values and a different format. It should then check every field against the old defaults: enabled 1, icon `kStatusIconNone`, headphones 1, interval 1, `utf8Text` 0, `kKeepStatus`, hide flags 0, delay 0, an empty word list, and a format equal to "$A - $T ($D) $P". `HasPrivacyDefaults` should be true right after a reset. For the clamp, an interval above `kMaxIntervalSeconds` should become 1, an unknown hide flag should reset the flags to 0, and a delay above `kMaxNewSongDelaySeconds` should become 0. It is also worth confirming that the DLL really is smaller.